Two tests in the MIDI processor test suite set up the same slow module patchdump scenario by hand. Each loads the largest setup into the simulated module, throttles the cable, shortens the reply timeout and sends the request, and each carries its own copy of the comment that explains the timing. Keeping two copies means a later tweak to speed, chunk size or timeout factor can land in one test and not the other, and the two tests quietly stop covering the same situation. The scenario should be written once and shared by both tests, with behaviour unchanged.

Right now the module branch of one data-driven test and the cancel test each carry the same seven steps. They call SetPatchdump with ModuleSim::MakePatchdump(262127, 3) and build MidiCable::Knobs with bytesPerSecond 225000 and chunkSize 4096. They apply those knobs to the cable, call SetTimeoutFactor(0.1) and then RequestModulePatchdump. Above each copy sits a comment saying the largest setup takes about 1.5 s to arrive, that nothing else is answered meanwhile, and that a reply waits at most 500 ms. The only difference between the comments is "device" in one and "module" in the other. Nothing is broken yet; the risk is that the copies drift apart.

I'll move the steps into a free function in the anonymous namespace next to StartRequest. It takes a CableRig by reference and does the setup and the request. The comment goes on that function once. I'm not folding this into CableRig or Connect(), because other tests use the rig with default knobs and timeouts. The waits stay at each call site because the two tests check different things after the request: one waits until the module has received one message, the other until the cable reports delivered bytes and then cancels. The function deliberately stops right after sending the request and does not wait. The values and the call order stay exactly as they are, with the knobs and timeout factor set before the request goes out, so timing in both tests is unchanged. The Fcb branch of the first test sets up its own scenario and doesn't use the helper.

No new test is needed. Both existing tests should pass as they do today. The GUI tests are getting the same treatment for their port-dialog polling, which fits with tidying both suites in one go.